The kv32 logon benchmark only measures a plain logon and one with the "Unmatched Orders", trades and securities windows open. It says nothing about the case that hurts most: a workspace that restores the full Orders window sorted by price while the day comes in. It also says nothing about how kv32 behaves when the machine is busy. It should also cover these two cases:

- the full Orders window open, checked against goals for the longest event-loop turn and the longest release of held updates;
- a contended run on two cores with busy loops, giving CPU and catch-up ratios against the plain run.

Every run's line should show the machine's load before and after it, and the data set's size should be settable.

Today the benchmark runs two cases per pass, plain kv32 and kv32_windows_probe, and alternates which goes first so that drift in the load falls on both. It keeps them in two vectors and prints one line per run, with the load average taken after the run. It records the logon time, the time to catch up, the peak memory and the longest event-loop turn. It does not read how long kv32 took to release the updates it held back from the windows, and it does not measure kv32's CPU. Those two figures are what I need for the full Orders window and the contended cases.

I want the probe to open either the existing set of windows or the full Orders window alone, sorted by price. The probe can learn which from an environment variable, KV32_PROBE_WINDOWS, set to "orders" or "unmatched". That is simpler than another command-line argument, because runWorkstation passes kv32's own command line unchanged. In Kv32Run I add longestReleaseMs, read from the trace line "releases of held updates, the longest ". It is -1 when nothing was held, so a missing trace line does not look like a zero. I also add catchUpCpu: cpuSeconds of kv32's pid once it has logged on, subtracted from the same reading once it has caught up. That counts only the catch-up and leaves out start-up. I also take the load before and after each run, so a run that landed on a noisy moment can be spotted.

Instead of adding two more copies of the loop body, I turn the cases into an enum (Plain, Windows, Orders, Contended) with a results array, and use one runCase lambda. The three uncontended cases rotate by (pass + turn) % 3. The contended run comes after them in each pass, so it has a plain run of the same pass to be compared with. The comparisons are per-pass ratios of CPU and time, contended over plain, and I skip a ratio when the plain figure is not positive.

For contention I pin the router, the exchange and kv32 to two cores and start two busy loops on them. The exchange is pinned only after it serves, so its start-up is not part of the measurement. That needs pid() on FreshExchange, and pinProcess, twoCores and a Contention guard from a new bench_contention.h. When the run ends I drop the guard and pin the router back to all CPUs, because the router stays up for the following passes. The exchange is a new process each run, so it needs no unpinning. If the process may use fewer than two CPUs, twoCores reports that. The contended case is then skipped, and the benchmark prints a line saying it was not run instead of reporting misleading ratios.

I add --securities and --orders and pass them to exchange_datagen, with 50000 and 1000000 as defaults. This lets small runs check the plumbing quickly. The validation rejects counts below 1 using atol, and the usage text lists the new options. The header comment has to describe cases (4) and (5) and their goals: longest turn <= 100 ms on the median, no release above 50 ms, CPU ratio <= 1.5 and time ratio <= 2.

To check the result, the plain and windows figures should still match what they measured before. The orders line should show real release times, not -1, once held updates happen. The contended ratios should come out at 1 or above. The summary line prints QT_QPA_PLATFORM straight from getenv. That is probably set by whoever runs the benchmark offscreen, but a null value passed to printf would be worth a look.